Reading every saved report from the results log is written out by hand in several places: the lazy reported-use lookup, the single-log CSV export and the all-logs CSV export. Each one builds a reader, feeds it every line and takes the reports. These copies can drift apart. There should be one shared way to read a whole results log into its reports that all of these places use, with the same behaviour they have today.

Today each caller builds a `SavedReportReader` with the locale, passes every line from `files.forEachLine` to `addLine`, and calls `take()`. The lookup inside `ReportedUseFrom` is the odd one. It keeps a single reader across two branches. When `since` is valid it walks backwards to the first report before `since` and then adds the gathered lines in reverse. Otherwise it reads the whole file. If a `FileError` is thrown, it throws the reader away by assigning a fresh one.

I'll add a free function, `ReadSavedReports(files, resultsPath, locale)`, declared in the header and documented as throwing `FileError` on an unreadable log. The plain full-log branch and both CSV paths will call it. The `since` branch can't use it, because it feeds a reversed tail and not the whole file. So that branch keeps its own reader, now local to the branch. The outer code then holds a plain `std::vector<SavedReport>`, and the catch handler only has to `clear()` it instead of rebuilding a reader.

The function does not check `fileExists` itself. That stays with the callers, matching `AllLogCsv` and the lookup, while `LogCsv` keeps calling it without a check, as before. A test should pin down three things: a missing results log still gives no reported use, a failing read still gives an empty lookup, and the CSV output for a results log with several reports is the same as before.